When a server-side file is moved aside as a conflict copy, refilling the server temporary set wipes its entries along with everything else. The disk echo of that move can still be on its way, so it gets sent back to the service as a new local change. The refill should replace the entries planned by earlier comparisons but keep those of conflict copies, so their echoes are still suppressed.

Today RefillServerTemporary empties the additions and deletions of the server temporary set. It then records the current server group in it: added, deleted, modified and renamed, in that order, with each rename also recorded as an addition of its new name. Clearing everything also drops the entries recorded for files moved aside as conflict copies. If the refill runs before those moves echo back from disk, the echoes match nothing and get uploaded. Only entries planned by earlier comparisons are stale; conflict-copy entries still describe pending echoes.

I'd rather narrow what gets cleared than re-add conflict entries after the wipe, because re-adding means knowing every conflict copy at refill time. The implementation probably needs some way to tell conflict-copy entries from planned ones, and I still need to check where conflict copies are recorded. The header comment should say what is replaced and what survives. A test should record a conflict copy, refill with a new server group, and confirm the copy's echo is still suppressed. It should also confirm that stale planned entries from an earlier comparison are gone.